Each digest kind (CRC-32, MD5, SHA-1, SHA-256, SHA-512, BLAKE2b, and the 128-digit Wide512 that stands for SHA-512 or BLAKE2b) is described again in many places: switches for hex length and names, per-field assignments, and local tables that repeat the same order. Adding a digest or changing the preferred order means editing all of them, and they can drift apart. The per-entry line form chosen for bsd and md5sum-family lists should come from one shared description of the digest kinds, with the output unchanged.

Today `FormOf` handles `ListFormat::Bsd` by assigning six `DigestSelection` booleans by name, one per kind. For the md5sum family it keeps its own `kSums` table, which pairs each kind with its sum format and a member pointer. It walks that table in the order MD5, SHA-1, SHA-256, SHA-512, BLAKE2b, CRC-32, and takes the first kind the entry carries. That same knowledge is being pulled into a shared table of digest kinds, where each row has the kind, its hex length, the `DigestSelection` member it selects (null for Wide512) and what it stands for. So this function should read from that table too, rather than keep a private copy that could disagree.

For bsd I can loop over the table rows and set `form.digests.*(row.selected)` wherever `selected` is non-null. That skips Wide512, just as the old code never set anything for it. For the sum family I iterate the shared list order and keep only kinds for which `SumFormatOf` gives a format. The move-detection order uses the same list order, which puts Wide512 before CRC-32. Wide512 has no sum format and is skipped, so the effective order stays MD5, SHA-1, SHA-256, SHA-512, BLAKE2b, CRC-32. A Wide512-only entry still falls through to whatever follows the loop. I need to make sure every kind that has a sum format also has a non-null `selected`, since the member pointer is dereferenced without a check.

The header now gets `DigestKind` from the digest-kinds header and declares `SumFormatOf`; the scheduler and the move lookup switch to the table too. Tests should pin down three things. An entry carrying both MD5 and CRC-32 still yields `Md5sum`. A CRC-32-only entry yields `Crc32sum`. A bsd entry selects exactly the digests it carries, and a Wide512-only entry selects none.